When an iTunes/iOS backup is imported and some attachment files are not in it (a partial backup, or files kept only online), the user never learns this. The messages should still import, and those attachments should show clearly as missing. The GUI and CLI should both report how many are missing.

Today ITunesImport::run extracts the cached message database, and db->messages fills MsgData with every chat, message and attachment. An attachment's localPath may point to a file the backup does not contain, and nothing checks that. The import succeeds and gives no sign of the gaps. I don't want to drop those attachments or fail the import, because the message still belongs there. Instead I'll keep each attachment on its message, clear its localPath so "no local path" means missing, and count them. An empty path and a path that is not a regular file (QFileInfo::isFile) both count as missing.

I'll make the check a static markMissingAttachments(MsgData&) so a test can build MsgData by hand. That test should cover an existing file, a nonexistent path, an empty path and a directory path, and pin both the returned count and the cleared paths. run() stores the count for a missingAttachments() getter. MainWindow then shows the count as a note under the backup success message, and the CLI import command adds it as an output column.